The files the program writes into its folder hold the log, the settings and the reports of the units tested. Today they are created with whatever the umask allows, so under a permissive umask other users on the machine can read them, or even write them. Newly created files of this kind should be readable and writable by their owner only, whatever the umask. A PDF document the user saves where they chose should keep the user's usual permissions. A file that already exists and is replaced or appended to should keep the permissions it has.

FileReplacement wraps a QSaveFile, and appendToFile opens a plain QFile in append mode. Neither sets permissions, so a new file gets the default mode filtered by the umask. With a umask of 0 the log, settings, last-report files and the history would be open to group and others. QSaveFile keeps the existing file's permissions when it replaces a file, and that behaviour is right for replacements. The gap is only in files that are created fresh.

I could chmod every file after it is written, but that would also change files that already exist, and it would leave a window where the file is exposed. Instead, FileReplacement::open notes whether the target exists. If it does not, it sets owner read and write on the temporary file right after opening, since that temporary becomes the file. If setting the permission fails, I cancel the write and report the error. appendToFile can pass owner-only permissions to QFile::open, which apply only when the file is created. The PDF writers that save a user's document need an opt-out, so the constructor takes a NewFile choice that defaults to OwnerOnly, and those two call sites pass UsersDocument. The history databases and spool are written elsewhere and probably need the same treatment; the run-level test will show that.

The unit test sets the umask to 022 and restores it afterwards. It checks five cases: a new replaced file ends up 0600, a new appended file 0600, a new document 0644, a replaced 0640 file stays 0640, and an appended 0644 file stays 0644. A higher-level test runs a whole run with umask 0. It asserts that every file left in the folder has no group or other read or write bits, and that the expected files are all there, so the test cannot pass vacuously.